The command-line tool cannot bring games from a No-Intro DAT and its metadata files into a game table. That work has to be done some other way. I want a `dat` command that takes a table name and one or more files and fills the table from them. It should also have a `--dry-run` mode that reports what would change and writes nothing, so a user can check an import before committing it.

The command registry in commands() lists entries such as the page writer and `identify`. Each entry has a name, arguments, options, help text and a run function, and none of them imports DATs. The import logic will sit in a dat library behind importDat, so this file only needs to register a new entry whose run function lives in its own cli source file. The entry uses the same pattern as `identify`: arguments NAME and FILE..., with lastRepeats set so that any number of DAT and metadata files can follow. It takes a single `--dry-run` option. The help text says that the dry run prints the changes and writes nothing. I place the entry before `identify`, and I include the new header.

The run function turns every word after the first into a path and reads the files. It refuses input with no games before it opens the table. Then it prints the conversion line when there are any, the dry-run notice, and the counts. A test should pin down three things: a `--dry-run` call leaves the table untouched, the options are parsed as expected, and files with no games produce an error.